TIFF pictures always go through ImageMagick today, and only PNG files have a direct decoder that writes straight into the bitmap. TIFF files should be decoded directly too, to exactly the pixels ImageMagick would give. Any TIFF the direct path does not handle should still fall back to ImageMagick, so no file that reads today stops reading.

Right now DecodePicture checks `format == "PNG"` and calls imaging_internal::DecodePng. It switches on the DirectDecode result: kDecoded returns true, kTooLarge is handled, and anything else falls through to ImageMagick. A TIFF decoder with the same signature can reuse that switch unchanged. Rather than copy the switch into a second branch, I pick the decoder by format into a function pointer, which is null for every other format, and run the shared switch only when it is non-null. That keeps the too-large and left-to-ImageMagick handling identical for both formats. I also update the comment above DecodePicture, and the DecodeWithMagick header comment, so both say PNG and TIFF have their own decoders.

The TIFF decoder has to return kNotHandled and leave `hasImage` unset for layouts it skips. Tests should pin down a range of variants: photometric interpretation, sample count, compression, bit depth, orientation, predictor, strips and tiles. Each one should either match ImageMagick pixel for pixel or be left to it. To share that check with the PNG test, I pull the comparison out into a helper.